The test that checks each export kind reaches the disk before taking its final name reads a trace the writer reports about itself. That only shows the writer's own labels, not the calls that actually ran. The test should watch the real flush, rename and folder sync calls, in order, for every output kind. Then a missing or misordered durable step makes it fail.

Today `EveryKindIsOnTheDiskBeforeItTakesItsName` hands a callback to `detail::observeDurableSteps`, which comes from the writer's `replacing_file.h`. The callback folds repeated steps together as they arrive. After the export the test clears the hook and expects exactly "sync target", "rename target", "sync folder dir". The weak point is that these strings come from the code under test. A step can be announced without the system call behind it, and the test would still pass. I want to record at the call boundary instead, using a recorder from the test support code (`tests/support/durable_calls.h`). The test then depends on what the writer does, not on a hook in production code. That hook can probably go once nothing else needs it, which I still have to check.

The recorder lives in its own block, so it is removed before the order of calls is checked. I copy its calls out first. The file flush may not be spelled the same on every platform, so I take the expected string from `DurableCallRecorder::fileFlush(target)` rather than hard-coding it. The folder step is recorded as "fsync folder". A large file may be flushed once during the long write and again at commit. I collapse those repeats afterwards with `std::unique`, which only joins neighbouring entries, so a flush that comes back after the rename still shows up as an error. I need to make sure `<algorithm>` is included. For each kind, the test fixes the order: flush the target, rename to the target, then fsync the folder.